The device window's pictures and the login dialog's caption have no test coverage. The link button on the tool bar should show the Bluetooth picture for classic and Low Energy links, the USB picture for a USB bridge, and with no link alternate between the blink and idle pictures. The battery panel should show the picture that matches the reported charge, or the mains picture on USB power. The login dialog's title should read "Authentication" while a search runs and then name the link kind (BT, BLE, USB). Tests should pin this down, comparing against the picture files themselves.

The device GUI tests today check only whether ToolButtonBT and PanelAKB are hidden or visible after TimerHardwareTimer. They never check which picture either one shows. A wrong icon index or a mixed-up resource entry would therefore pass unnoticed. The login dialog has no test at all for its window title.

For the reference images I want to read the PNGs straight from the source tree through a path macro, VORNA_DEVICE_ICONS, rather than from the program's compiled resources. If the test read the same resources the program uses, a wrong file in the resource list would agree with itself. I load each image through a QPixmap, as the program holds them, and convert it to ARGB32 so the comparisons are exact. The build then has to define that macro for this test, and I still need to check where that goes.

For the link button I check two things. First, the icon's pixmap at iconSize must equal the source image. Second, the rendered button must actually show it. The style paints a frame and background around the icon, so I cannot compare whole images. Instead a small helper searches the grabbed button for a place where every fully opaque pixel of the picture appears. Before each tick I clear the icon and set ImageIndex to -1, so the timer has to set the picture rather than leave an old one. The test rows cover classic on battery, classic on USB power (still the Bluetooth picture), Low Energy, USB, and no link with TimerHardwareTag 0 and 1 for the two blink phases.

The battery panel is simpler. ImageAkb is a plain image on white, so I draw the source PNG onto a white image of the label's size and compare the whole grab. The row names give the voltages, 3600 to 4101 mV. The levels 0, 60, 100, 110 and 167 are chosen so that each of batt_1 to batt_5 is reached. A level-167 device on USB power must show batt_0 instead.

For the caption I drive the dialog the way an operator does: focus ComboBox1 and use the keyboard. Each step starts a search. Pressing Down connectionType+1 times suggests the box probably starts with no selection. End reaches "USB", the last entry. Through the simulator's onProcessMessages hook I record the title during the search, after first setting it to "stale". The first recorded title must be the plain "Authentication", and the final one must name the link. LELogin should also carry the device number. A second search from the tool bar button must again start from the plain caption. A USB device already identified is not probed again, so after that search the USB row expects the plain title while the others keep their link caption. I still need to confirm that this hook exists in the simulator.

Since these tests create LoginForm through CreateLoginForm, cleanup must delete it so that it does not leak into later tests. Deleting a null pointer is harmless for the tests that never open the dialog. I also need to check whether the global pointer is reset after the delete, because a dangling pointer would break later tests. The test file needs QComboBox, QPainter and QToolButton, plus the LoginForm header.